The name of the letters type for port settings and scan masks says "bits", but it holds a setting's two display letters and the words a user may type for one line. The name misleads readers. It should say what the type is for, across the header, the table and the text conversions, with no change in behaviour.

The struct holds a set letter, a clear letter, and two "|"-separated word lists. Its name, BitLetters, describes the bits it stands for rather than the setting it belongs to. Setting::letters points at one for Bits and Line settings. PortSettingName embeds one, MaskLetters is one, and bitsSetting and addLines take one. In this file, lettersOf, parseLetters and parseLine read it to turn a byte into eight letters and back, or to accept a single letter or word for a line. I am renaming it SettingLetters everywhere. Every use is a plain type name, so this is a pure rename with no change to fields or behaviour. I will realign the Setting member comments after the longer name.

Edge cases are not affected. parseLetters still requires exactly eight characters, and parseLine still compares the uppercased single character to letters.set. I should search the project for any remaining BitLetters mention, probably in tests too. The existing tests for lettersOf, parseLetters and parseLine should pass unchanged. That is the check that the rename altered nothing.